Camera selection can crash the tool on hostile or just very long device data. The name filter and the processing-unit detection both run the standard regular-expression matcher, whose recursion grows with the length of the text. A long friendly name, IP address or transport-layer name can therefore overflow the stack. The glob filter should keep its documented meaning and select exactly the same cameras, but it must work in bounded time and stack for any name length. Names echoed to the console, in the listing and the processing-unit line, should also be printed in a printable form.

Today `GlobToRegex` builds an ECMAScript expression with `GlobToExpression`. It splits at "|", trims each piece, folds star runs, escapes the specials, and turns "*" into ".*" and "?" into ".". It then compiles that with the `__polynomial` flag. `MatchesFilter` runs `std::regex_match` against the friendly name and the IP address. `DetectProcessingUnit` runs `regex_search` with "(CPU|GPU).*". The polynomial flag avoids exponential backtracking, but the matcher still recurses about once per character of the subject. A device can report a name of any length, so the stack depth depends on data I do not control. The 1024-character pattern limit only bounds the pattern, not the text being matched.

I want to drop `std::regex` from this path entirely rather than tune it. The glob language is tiny: literals, "?" and "*", in alternatives that must match the whole text. A bit-parallel NFA fits it well. I give each piece one bit per character position plus an accepting bit. There are per-byte masks of the positions a byte advances, a star mask, and a start mask. Each text byte costs a step pass and a star-skip pass over the words, so the time is text length times pattern size and nothing recurses. Because star runs are already folded, skipping over a star is a single shift. The accepting bit has no advance or star bit, so a shift can never carry one piece into the next. The carry between 64-bit words has to be handled, or a later piece that straddles a word boundary breaks. I can also stop early once no state is left.

The semantics must not drift. ECMAScript "." does not match "\n" or "\r", so "*" must not stay across a line terminator and "?" must not consume one. Everything else, including bytes above 127, is literal. With no pieces left after trimming, the old expression "$" matched only the empty text. I keep that by treating an empty list as one empty alternative. A default-constructed filter, which `CameraSelection` needs, has no states and matches nothing. The `GlobToRegex` name stays so callers keep working, but it now returns the new filter type, and the struct member and header declarations change to match.

`DetectProcessingUnit` needs no matcher at all. The leftmost "CPU" or "GPU" is the smaller of two `find` results; when both are npos, the smaller is still npos and I return the fixed message. The match then runs to the first "\n" or "\r", which is exactly what ".*" took before.

Since names come from devices, printing them raw can send control characters to the terminal. I'll wrap the processing-unit text and the listed friendly names in the `Printable` helper from Console.h; I still need to look at what it escapes. The header comment for the length limit also needs new wording, since the compiler-recursion reason no longer applies.

The expression-text tests become meaningless and should go. In their place, match cases should cover every old translation case. That means trimmed alternatives, only bars and blanks matching just an empty name, specials and brackets taken literally, and folded star runs. It also means stars that must backtrack ("*ab*ab" on "abxabab"), "\r" as well as "\n" stopping a star, "?" refusing a line end, high bytes, and an alternative that crosses a 64-bit word. A test should also match a very long name on a thread with a small stack, to pin down that depth no longer grows with the text.